The GUI tests that drive real windows on the offscreen platform repeat the same few steps by hand, file after file. They poll for a condition on a self-deleting timer. They open a menu item with Alt plus a key, wait for the popup, then press the item key. They build the expected client-area image from the raster surface. The settings-dialog test is one of many copies. When one copy changes, the others drift. The tests should say what they do in a person's terms, and that shared behaviour should live in the common test helpers.

In the settings-dialog test, WhenDialogRuns creates a QTimer with new and ticks it every 5 ms. On each tick it looks at CDialog::InnermostModal(). It checks that dialog's m_nIDHelp against the template id and checks that it has an m_hWnd. Once those match, it stops the timer, schedules deletion, waits until the dialog's widget is active and runs the step. The AcceptNextMessageBox helper and the print-dialog test each carry their own copy of the same timer pattern. Opening the Design > Options dialog is written three times as Alt+D, a qWaitFor on activePopupWidget, then O. The OK-repaint test rebuilds the expected picture inline, and that code is nearly the same as ExpectedClient in the main-window test.

I am moving these into the shared helper header. WhenReady takes a readiness predicate and a step. It keeps the 5 ms polling and the stop plus deleteLater, so the timer goes away only once control returns to the running loop. ChooseMenuItem presses the menu access key with Alt, waits for a popup, then presses the item key. ExpectedClient moves from the main-window test into the header, and the header then needs the figure, raster-surface and QImage includes. In this file, WhenDialogRuns becomes a predicate plus a step. The step asks InnermostModal() again instead of reusing the dialog found by the check.

That second call relies on the innermost modal dialog staying the same between the check and the step. It does, because the step runs in the same timer callback, right after the predicate returns true, with no event processing in between. Looking it up again keeps the predicate a plain bool function and avoids shared state captured between the two lambdas. The print test could also drop its static main_window_widget in favour of a captured pointer.

Edge cases: the timer has no parent and never times out. A dialog that never opens leaves it polling, which is how the tests already behave, so I am keeping that. The print test used to poll every 10 ms and now uses WhenReady's 5 ms, which should not matter. ChooseMenuItem still ignores the qWaitFor result, so a missing popup just means the item key lands on the window, as before.

No new test is needed. The existing ones pin the behaviour down: opening Options through the menu still reaches the dialog, OK still gives the 0.6 ratio and the raster-rendered picture, and Escape and the close box still cancel. The main-window and print tests must still pass using the helpers from the header. The OwnerDisabled and ClientWidget moves elsewhere are separate clean-ups and do not affect this file.